When the first station's stop cell lands on a cell a speed indicator already holds, the indicator vanishes from the rebuilt route and the cell is read as a plain stop. I want that indicator recovered, and a sign under a stop cell pinned as coming back unchanged.

The stop cell is marked after the route's rows and sets only the cell's kind and value1. The rest of the cell stays as before. In build_texts, the [indicazioni] loop skips any cell whose kind is not kSpeedIndicator, so an indicator under a stop is dropped. The stop_cells scan then counts that cell as a genuine stop. A real stop leaves value2, value3 and value4 at zero. I can therefore treat a kStationStop cell with any of them nonzero as an indicator underneath. Its value1 is gone, so I read it as 0 and use the surviving value2–value4. The same cell must stay out of stop_cells so it is not handed to a station a second time. An indicator whose later values are all zero cannot be told apart from a plain stop. It stays lost, which I accept.

In the test table I add two cases at 200 m, which is cell 5 and the first station's stop cell there. One is an indicator row with its later values set, expected to come back beginning "indicatori_vmax,200,". The other is a sign, "cartello_indicatore,200,BIVIO", expected to come back exactly, since its text keeps its slot.